The audio mixer test for volume and pan hard-codes the expected per-side peaks, assuming the test tone peaks at 0.5. The game's sound files are being held to a fixed headroom ceiling, so the tone's own level may change, and the test would then fail even though the mixer is correct. The test should check that volume and pan scale each side relative to whatever the file itself peaks at. It should also keep a tight tolerance so that real gain errors still show.

VolumeAndPanScaleEachSide loads tone440.ogg as a sample and plays it on a looping channel for each volume/pan case. It renders 22050 frames to memory output and compares each side's peak to fixed numbers: 0.5 at full, 0.25 at half volume or on the attenuated side of a half pan, and 0 when fully panned away or muted, all within 0.03. Those numbers only hold while the decoded tone peaks at 0.5. Elsewhere the project is starting to require that every OGG under Data peaks at or below -6 dBFS for sounds and -9 dBFS for music. Test assets may get re-levelled too, so the absolute expectations are fragile.

I'll decode the same bytes with au::decodeOgg and take the peak of channel 0 of its frames as the reference, here called full. Then I'll express every case as full, full/2 or 0. This tests the gain law itself and not the asset. I'll guard with ASSERT_GT(full, 0.1f) so that a silent or near-silent file can't make every case pass trivially. With the reference measured from the file and not guessed, I can tighten the tolerance from 0.03 to 0.02. The cases stay the same: centre at full and half volume, hard left, half right, and mute.